A point file with a NUL byte in it is read wrongly. The line text stops at the NUL, so a damaged line reads as a shorter data line, and a line holding only a NUL counts as blank. A blank line can end the data, so a damaged file may open with points missing and no warning. Any line containing a NUL should instead be reported as damaged, and the pass should stop there. Separately, X and Y values beyond 64 bits should read the same way everywhere, so a range test catches them.

Today `readLine` copies the line's bytes into `g_lineBuf` with `memcpy` and adds a terminator. Any NUL inside the line comes along too, so everything after it disappears for string code. `readDataLine` then checks `isBlank(g_lineBuf)`. A line that starts with a NUL, or is only a NUL, looks empty and falls into the blank-line logic. A NUL in the middle just shortens the data line. The same happens inside the loop that looks ahead past blank lines.

Only `readLine` knows the real `length`, so that is where the NUL has to be found. I'll `memchr` the copied bytes there and record the result in a file-level flag, `s_nulStored`. The flag is cleared at the top of every call, so the early-return paths leave it false. `readDataLine` then checks the flag right after `brokenRead()`, so an over-limit line is still `LINE_BAD`, matching the order in the fuzz model. A flagged line returns a new outcome, `LINE_NUL`. I'll fail the stream with `clear(failbit)` and `dropBlock()` just as the blank-run failure does, so every later call is `LINE_BAD`. Stripping NULs or treating one as the end of the line would quietly accept a file that can't be trusted, so I won't do either.

In the look-ahead loop, a NUL line after blanks should fail like a non-blank line would, with `g_lineNumber` reset to `blankLine`. So I add `s_nulStored` to that condition. The header comment needs the new outcome, plus the rule that a NUL line is never blank. `countLines` has to reject it through `rejectBadLine` with the outcome passed in. A UTF-16 file, flagged by its byte-order mark, should instead be called "not a point file". Any other caller that compares against `LINE_BAD` probably needs a look. In `parsePointLine` I'll replace the `readWholeNumber`-then-cast steps with `readCoordinate`, so X and Y read the way the header now describes.

Tests should cover several cases:
- a NUL at the start, in the middle, and alone on a line;
- a NUL line after blank lines, checking the outcome and the line number;
- an over-limit line that contains a NUL, which should still give `LINE_BAD`;
- repeated calls at any limit giving `LINE_BAD` with the stream failed.

The fuzz comparison of X and Y also has to treat two NaNs as equal.